Screens that are built on a company's calculation setting need to know when a rule that changes their layout has been edited. That covers week start, statutory holiday, business year, closing day, salary month and scheduled minutes. Edits to rates, insurance or the monthly premium switch should not restart those screens.

TCalcSetting can be compared in three ways today. IsSame covers everything, including IncludeHolidayToOverMinimum and, through IsSameLegal, the legal minutes and midnight bounds. IsSameLegal covers the legal subset. None matches what a period- or week-based screen cares about. Using IsSame would restart such a screen on every pay-rate tweak. Using IsSameLegal would miss a change of closing day or business-year start. So I want a fourth predicate, IsSameBaseRules. It compares only StartOfWeek, LegalHoliday, BeginningOfPeriod, ClosingDay, AdjustSalaryMonth and RegularMinutes, because those are the fields that cut weeks, periods and years and set the scheduled day.

It is a plain field-by-field equality, kept next to IsSame and IsSameLegal with a header comment that says what it means. A table test should change each of the six fields on a default setting and expect false. It should also confirm that changing a pay rate, EnabledLegalOverMinutesPerMonth or EmploymentInsuranceRate still compares as the same.